Files that another coach's program or a converter has written sometimes declare the match, roster and dual-score date columns as TEXT, TIMESTAMP or VARCHAR instead of DATE. Some also store the dates with a time of day after them, such as "2026-12-05 00:00:00". When our program opens such a file, these values are not read as dates, and the bouts drop out of the date lists, date ranges, reports and the finder. Dates in those known columns should be read and written as dates whatever type the file declares. A date stored with a time of day should count as that date.

Right now `prepareRecordset` records each column's declared type, upper-cased, in `declTypes_`, and that type decides how a field is read and written. If a file declares Match.Date as TEXT or TIMESTAMP, the field is treated as text and never becomes a QDate. `isoTextDate` also turns down anything that is not exactly ten characters, so "2026-12-12 18:30:00" gives an invalid date even in a column declared DATE. Both problems come from files we do not control, so the fix has to ignore what the file declares for the columns we know hold dates.

Guessing from the values or from the declared type names would misfire. A Note column that happens to hold "2026-12-19" must stay text. So the connection should be told by name which table columns are dates. `requireTables` already takes the program's knowledge of its own tables (required tables, tables that may be missing, counters), so it gets a fourth list, `dateColumns`, in "Table.Column" form. That list is stored in `dateColumns_` and is also carried through `ReaderOf` so that `openReader` connections behave the same way. In `prepareRecordset` I need the origin column name before deciding the type. The origin lookup therefore moves ahead of the push to `declTypes_`. A matching column then gets "DATE" in `declTypes_`, while the size regex still runs on the real declared type. `isDateColumn` compares the table name (from `sqlite3_column_table_name`) and the column name without regard to case. Expressions have no origin, so they return false at once.

For reading, `isoTextDate` should accept the ten date characters followed by a time of day. That means a blank or "T", then only digits, colons and dots, with at least six characters after the date, so "00:00:00" and "18:30:00.000" both qualify. Anything else, such as trailing letters, still gives an invalid date. The digit and separator checks on the first ten characters are unchanged.

Reading alone does not solve the queries, which compare dates as the ten-character text. A stored time of day would still drop bouts out of ranges. So when the program opens its file and its indexes get ensured, it should also rewrite timed values in its date columns to `substr(col,1,10)`. It first checks for such rows with a GLOB so that a clean file does no write. A missing table or a file that refuses writes surfaces as a DbError, which I catch and ignore. The program's date list (Match.Date, HomeWI.CompDate, DualScore.CompDate, Roster.RosterDate) is passed to `requireTables`.

The tests should pin down the following. A table whose date column is declared Text(10), Timestamp or Varchar, once that column is named as a date, stores a QDate as ISO, so a `#12/5/2026#` comparison finds it. The same column reads a "2026-12-12 18:30:00" value back as 12 December. A text column holding a date's text stays text. At the application level, a Match table rewritten with TEXT, TIMESTAMP or VARCHAR(19) dates, or with times after DATE values, should open quietly and show its bouts in the date lists.